A pause can stop an interpreter thread at any point. If it stops inside mouse_wait while that thread holds the wait lock, the message thread later blocks on that same lock, and the whole UI hangs until the thread is resumed. Pausing during a mouse wait must never freeze the window.

In mouse_wait, the interpreter thread takes g_wait_lock in three places. The first is when it registers the wait and records the outer one. The second is the non-window branch, where it blocks on w.wake. The third is when it restores *place. The message thread takes g_wait_lock too, probably from mouse_dispatch, to end the wait. Threads can now be parked anywhere, so a park that lands while g_wait_lock is held would leave the message thread stuck. I can't make the dispatcher avoid the lock, since the lock protects the wait chain. So I wrap each locked stretch in a plat::NoParkRegion. A park request that arrives during the region then takes effect when the outermost region ends.

The condition-variable wait needs more thought. A pause that arrives while the thread sleeps on w.wake is held off until the wait finishes and the region closes. That is acceptable, because the wait ends only when the message thread marks it done, and that thread is never blocked by us. The window-thread branch pumps events and has no lock around the loop. Tests should pause a thread sitting in mouse_wait, then deliver a click and check that dispatch completes. After resuming, the thread should finish the wait.